When the process cannot start another thread, whether from memory or the thread quota, detached work and streams fail. spawn_detached reports a generic runtime error that reads like any other failure. Callers that can carry on without a separate thread should be told plainly, not given an exception. Work that truly needs its own thread should report running out of memory.

Today spawn_detached constructs a std::thread directly, catches std::system_error and rethrows it as std::runtime_error with the "failed to spawn thread:" prefix. That gives no way to fall back, and a std::bad_alloc from copying the body goes out unwrapped. The worker pool has a matching habit: it turns a failed start into PdfError::decode, which callers read as a damaged file. I am splitting this in two. try_spawn_detached returns false on either system_error or bad_alloc, and the body is dropped. That lets the stream producer run its work inline on the consumer's thread instead. spawn_detached keeps the throwing contract for work with no other place to run, but now throws std::bad_alloc. A thread that cannot start is resource exhaustion, not a file error.

Both paths should go through start_thread, so the test hook set_thread_starts_for_tests can cap how many threads start. The header comment needs rewording, and <stdexcept> gives way to <new>. A test should set the allowed starts to 0. It should then expect try_spawn_detached to return false and spawn_detached to throw std::bad_alloc. With 0, 1 or 2 allowed starts, it should check that streams still deliver every page in order.